The finale ends too abruptly. The lantern appears only briefly, with no light and no caption, and the closing text puts the thanks together with the story's last line. The lantern should stay lit and captioned for several seconds. The last line should come first, with the thanks following separately. The string-table test must still check that values keep their line breaks.

The well-formedness test in the string-table suite shows that values keep their line breaks by looking up "Finale.TheEnd" in the main table and asserting that it contains a newline. The finale rework splits the ending so that "Finale.Caption" carries only the story's last line, and a separate "Finale.Thanks" string follows when the end text's timer runs out. The end text will probably lose its line break, so this assertion would fail for a reason that has nothing to do with how the table is read.

Dropping the newline check would weaken the test, so I want a different key whose value still spans lines. "Cottage.LetterLock.Phrase" looks right, because the puzzle phrase is laid out over lines. I still need to check the table to confirm it contains an actual newline before relying on it. The ASSERT_NE null guard stays, so a missing key fails cleanly instead of crashing. The new "Finale.Thanks", "Finale.Lantern" and "Boathouse.Name.Figurehead" keys also need entries, probably checked by the every-key test.